Two fuzz harnesses each carry their own identical copy of a lazily set up PNG writer loaded with the demo palette. The duplicate should go away so both harnesses get the same prepared writer from shared fuzz support code, and one fix reaches both.

Both the item-image harness and the monster-image harness define a file-local `Writer()`. Each holds a static `PngWriter`, copies `testkit::DemoPalette()` into `PngPalette()` once through a static initializer lambda, calls `PreparePalette()`, and returns the writer. The copies match line for line. I move this into the shared fuzz support file next to `ScratchDir()`, inside `gvde::fuzz`. The header gets a declaration and an include of the png writer header, and the source gets an include of the demo pictures header.

I keep it as a function-local static, not a namespace-scope global. Function-local statics give lazy, thread-safe setup and avoid any static-initialization-order trouble with the palette. Each harness then calls `gvde::fuzz::Writer()` in place of its local version. The behaviour should not change: each fuzz process still builds one writer with the same palette. The existing fuzz runs only need to build, link and decode output as before.